A fetch list holds its own copy of every manifest entry it plans to download. A large modpack ends up with each file's path, digest, size, side and source held twice while a sync runs. The fetch list should refer to the entries of the manifest it was planned from instead of copying them, so memory stays near the size of the manifest. The checkpoint and placement tests build fetch lists by hand. They need to keep working and keep checking the same behaviour once a planned fetch no longer owns its file.

Today the test helper `fetched` builds a `PlannedFetch` by value. It makes a `ModpackFile` with the given path, the size of the bytes, the upper-cased SHA-512 of the bytes, the forced flag (true unless told otherwise) and a placeholder `UrlSource`. It then pairs that file with the path. The checkpoint test and every `PlacementTest` case call it inline, often inside a braced `std::vector<PlannedFetch>` made right at the call to `place_fetched_files` or `checkpoint_state`.

Once `PlannedFetch` carries a pointer to a manifest entry instead of a copy, that helper cannot work as it is. The `ModpackFile` it builds is a temporary, so the fetch would point at something already gone by the next statement. Someone has to own the entries for as long as the fetch list is used. In real code that owner is the manifest. In these tests no manifest exists, and building a full `ModpackManifest` just to hold a few hand-made files would add noise that has nothing to do with what the tests check.

So I want a small shared test holder that keeps the hand-made entries and gives back a planned fetch pointing at each one. It goes in the common modpack test header so the apply-plan tests can use it too. It has to be a `std::deque`, not a `std::vector`. A vector that grows moves its elements and leaves every earlier pointer dangling. A deque's `emplace_back` keeps existing elements in place, so fetches from earlier calls stay good however many come after. The holder also needs one overload that plans a file at its own written path, since that is all these tests need. A second overload that takes an explicit path covers callers who need a different one.

The helper then takes the holder by reference and hands the built file to it. The file is still the same upper-cased digest, the same forced default and the same placeholder source, so what each test checks does not change. The holder's lifetime is the edge case I have to get right. In `PlacementTest` I make it a fixture member, so it lives as long as the test body and every inline vector. In the checkpoint test it is a local declared before the `fetch` vector, so it outlives that vector and the `checkpoint_state` call. The refused-path case plans `../b.txt` and the missing-object case plans a file with no stored object. Both only need the entry to exist, so they move over unchanged.

Other code has to follow. The apply-plan fixture's `planned` stops being static and goes through its own holder. The test that upper-cases the second file's digest and renames its path can no longer change the file through the fetch, so it builds that entry directly with the upper-cased digest and the `mods/copy.jar` path. The bench tool fills its manifest completely before taking any addresses into `manifest.files`, so the vector does not move under them. I should probably check any other place that builds `PlannedFetch` by hand, where it is easy to point into a container that grows later.

The tests themselves should keep pinning what they pin now. The checkpoint keeps the launcher's earlier records for fetched paths. A shared object is copied until its last use. Leftovers of an interrupted placement are swept while player files stay. Placing goes through a linked folder without sweeping what is behind it. A missing object or refused path stops at that file, and the refused path reports "Ruta inválida en el modpack: ../b.txt". If any of these starts failing after the move, the likely cause is a dangling entry, not a change in behaviour.